When making the collection PDF with `--sheet-pdf OUT.pdf FILE_OR_FOLDER...`, it is easy to forget the PDF's name. The first patch is then taken as the output and gets overwritten. The same damage happens when the output name reaches a patch by another path, a hard link or a symbolic link. The command should refuse, before writing anything, any output that is named like a patch file, is a folder, or is one of the files given or a patch inside a folder given. It should print a message naming the output and the reason, and exit with status 2. New names and unrelated files must still be accepted.

Today `ParseCommandLine` puts the first argument after `--sheet-pdf` into `sheetPdf` and the rest into `files`. Probably nothing between parsing and writing looks at where the PDF will land. So `--sheet-pdf a.rp350p set` treats the patch `a.rp350p` as the output and replaces a user's patch with a PDF. I want one check, `CheckSheetPdfOutput`, that returns 0 or 2 and writes `patchlens: OUT: not written: REASON`. The caller can run it before any file is opened and before a window toolkit starts. It stays testable on its own, without rendering anything.

I leave the judgment itself to `SheetOutputRefusal` in the sheet output code, which takes the output path and the input paths. The command line side only converts byte strings with `PathFromBytes` and passes both the name and the reason through `VisibleText`. I could compare names as strings, since the test files suggest that would be easy. But `folder/./in.pdf` against `in.pdf`, a hard link and a symbolic link into a folder given would all slip through. The refusal has to compare by file identity and also expand the folders given to their patch files.

The order of reasons matters. A name ending in a patch extension is refused whether or not the file exists (`x.Rp250P`, `y.RP150p`), and case must not matter. The reason text reminds the user that the PDF's name comes first. A folder is refused as a folder. Identity with a given file reports that file's path. Identity with a patch found inside a folder reports the patch's real path, not the link's. A non-patch file such as `in.pdf` is refused only when it is itself among the inputs. As the output for other inputs, it is fine.

The test should cover each refused case, checking the exact message and the status 2, and then confirm the patch bytes are unchanged. The hard link case is skipped when the link cannot be created, and the symbolic link case when links are unsupported. It should also pin down that a new name and a harmless existing file both return 0 with `a` and `set` as inputs. I still need to look at where the sheet mode runs and call the check there first.